update_memory accepts values that add_memory would refuse, such as a str "importance", a non-str "content", or a non-dict "metadata". It writes them into the memories file, and later searches then have to cope with bad data. Updates should be checked the way add_memory checks them: the same TypeError, naming the offending key as updates["key"]. An importance given as another kind of number should be stored as a float, as add_memory stores it.

Today update_memory_op checks that updates is a dict and runs check_word_lists over it, so only the keyword and person lists are checked. Every other key goes straight into update_memory, and a memory can end up with "importance": "very" or a non-str "content". I want one helper next to check_word_lists that keeps that check and adds the per-key ones. "content" and "memory_type" must be str. "lossless_restatement" and "topic" may be str or None. "metadata" may be a dict or None. "importance" must pass float_arg. Keys that are absent are skipped. I use py::kind_arg and float_arg so the messages match add_memory's, with the key named as updates["importance"].

The helper returns the map to apply rather than changing the caller's dict. When importance is missing, or is already an int or a float, it returns updates itself. When it is some other number, it returns a PyDict_Copy with importance set to the float, and the caller's dict is left alone. update_memory then gets changes.get(). Tests should cover: a str importance refused with the quoted key; None allowed for topic but refused for content; and a Decimal or numpy importance stored as a float while the caller's dict still holds the original value.